When a caller keeps a frame texture from GetFrame and playback then moves far away, the frame gets trimmed from the memory cache. Its texture goes back to the reuse pool, and the next decoded frame is written into it. The picture the caller is still showing then changes under it. A texture handed out must keep its pixels for as long as the caller holds it.

Today RecycleTexture pushes every trimmed texture onto TexturePool without condition, and AcquireTexture later takes textures from the front. GetFrame hands out a new reference that the caller owns, so an evicted frame can still be referenced outside the manager. When AddFrame copies a new sample into that recycled texture, the caller's picture is overwritten. One fix would be to copy on GetFrame. That costs a GPU copy on every read. Another is to track handed-out frames separately. That is more bookkeeping than is needed. It is simpler to ask the COM object how many references it has: AddRef followed by Release returns the count. If it is 1, only the pool's incoming reference remains and the texture can be reused. Otherwise I drop it, and the pool creates a fresh texture when it runs dry. The count cannot grow during the check, because textures are handed out only under Lock. Probably RecycleTexture is only called with Lock held, but that still needs a look.

The class comment about ownership and the comment on TexturePool should say that pixels never change and that the pool holds only unshared textures. A cache-manager test should hold frame 0, evict it through SetPosition, and check that PoolSize is 0. It should then add another frame and confirm the held texture still reads as picture 1. A decoder-level test should hold a frame while requests jump across several distant positions and compare its bytes before and after.